The main window and the source window each build their "nothing to acquire" notice label by hand, with the same alignment, wrapping, margin and background settings copied twice. The copies already differ: only the main window's starts hidden. Both should build it one shared way, so they cannot drift apart.

Today the TFormMain constructor creates WorkspaceNotice as a QLabel on MdiArea's viewport. It gives the label an object name, centres it, turns on word wrap, sets a margin of 24 and fills its background with the Window role, so it covers the workspace behind it. Then it hides the label. TFormSource::FormCreate builds AcquisitionNotice on ScrollBox's viewport the same way but never hides it. I am moving this construction into one free function declared beside kNoBoardNotice and kNoChannelNotice, since those are the texts these labels show. It takes the parent viewport and the object name. The name is still passed in, because something may look the labels up by name. I prefer a plain function to a QLabel subclass or a member of TAcquireFormBase: the parent differs per window, and there is no behaviour to add beyond the setup.

The label now starts hidden in the source window too. UpdateAcquisitionNotice runs right after construction and probably sets the visibility, but that needs a look. The vertical layout around WorkspaceNotice stays in TFormMain. A test should check that each window, with no channel open, shows its notice under the expected object name, and that the notice is hidden once a channel is open.